The NT port installer and the MTK driver installer both check that a driver file on disk holds exactly the bytes the program wrote, but each does it its own way. The port code has a private chunked comparison; the MTK installer reads the whole file back in one call and compares. Both should use one shared check that rejects a file that is longer, shorter or different anywhere, so the two installers verify their files the same way.

Today `TNtPort::HoldsContent` checks that the file exists, that its size equals the content size, and then reads it with `ReadAt` in chunks of `kReadChunk` (64 KiB). It fails on any short read or mismatch. `PlaceFile` uses it before writing and again afterwards. `MtkDriver::InstallDriverFiles` writes with `WriteAll`, then does a single `ReadAt` of `driver.size() + 1` bytes and compares the buffer with the image. That reads the whole file at once and relies on how `ReadAt` handles a length past the end of the file. The logic is the same, but it lives in two places written two ways.

Nothing in the check is specific to `TNtPort`; it only needs the `Files` seam. So I'm moving it into the header that declares `Files`, as an inline free function `os::FileHolds(files, path, content)`. Keeping it as a `TNtPort` member, or copying it into `MtkDriver`, would leave the duplication in place. The header then needs `<algorithm>` and `<span>`. The port's `kReadChunk` constant and the `HoldsContent` declaration in its class both go. `PlaceFile` keeps its shape: keep an existing file that matches, otherwise write and re-check.

A few edge cases matter. For empty content the loop never runs, so the result rests only on existence and a size of zero. The loop advances by `chunk.size()`, which is safe because a chunk shorter than `length` has already failed. Tests should cover a file one byte longer and one byte shorter, a difference in the final byte past the first 64 KiB, empty content, and a failing `ReadAt`. They should also check that the MTK path still removes the file when the check fails.